Decoding reads the whole encrypted payload from disk twice: once just to check its CRC, then again to decrypt it. On large files this doubles the I/O and makes decoding noticeably slower than it needs to be. Decoding should read the payload only once. The console messages must stay the same, and a file with a wrong CRC must still be rejected without leaving any output behind.

Right now RunDecode calls checksum::FileCrc32 over the input from container::kHeaderSize onward and compares the result with header.payloadCrc. Only after that does it call cipher::DecipherPayload. That function already returns in_crc, the CRC of the bytes it read, and it is used only as a second guard, with kCantRead, against the container changing between the two passes. So the first pass gives nothing that the decipher pass does not already give. I will drop the FileCrc32 call and its include. The CRC verdict will come from payload.in_crc instead: on a mismatch, the existing "wrong crc32 of crypted data!" and "incorrect input file header!" messages. I am not adding a separate streaming checksum helper, because the decipher loop already computes the checksum while it works.

The catch is that a bad payload now gets deciphered into the output before it is rejected. Fail probably discards the unfinished output, but I need to confirm that. A failed read now reports PayloadError(payload.status) rather than kCantRead. To keep the console transcript identical, "OK", "Decrypting. Please wait... " and "Done" are printed together after the work finishes. Since a single pass now carries the whole cost, the point at which a second worker thread pays off is probably worth lowering as well. Tests should check that a corrupted payload gives the CRC error messages and leaves no output file, that a valid file decodes with the same console text as before, and that the input is read only once.